Several source files each define their own identical deleter that calls fclose, and wrap FILE pointers in a unique_ptr with it. The copies can drift apart and make file handling harder to review. One shared RAII file-handle type should cover every place that owns a FILE.

In this raster reader, an anonymous-namespace FileCloser calls std::fclose, and File is an alias for std::unique_ptr with that deleter. The same struct is repeated in the byte source, the encoder header (as a private nested type), the photo-like PNM test writer and the world-file reader. I want one definition in a shared header. The reader and other consumers include it as lumawave/file_handle.h, while files inside the library include it as file_handle.h. Each copy then goes away. Here I keep the local alias File and point it at FileHandle. The rest of the reader uses File, so its call sites need no edits.

The shared type has to behave like the old unique_ptr in every way these files use it. That means construction from a raw fopen result, a boolean test for a null handle, get(), and a null-safe destructor, because fclose(nullptr) must never be called. I should check that FileHandle really is such an alias or wrapper and keeps the move-only semantics the encoder member relies on. A test should open and read a BMP through the reader and confirm that a missing path still reaches fail().